A print command that finds the spool file still taken waits until the assistant takes it away, so it stays running and can time out when no assistant empties the folder. Each command should end as soon as its job is complete and named. Jobs should still wait behind the spool file in the order they were printed.

Today LinuxSpoolFolder::awaitRemoval sleeps until inotify reports IN_MOVED_FROM or IN_DELETE in the folder, or until maxMs runs out. The first job in line calls it so it can take the spool file's single name once that name is free. That is why a command cannot end while the spool file is occupied. The fix is to let jobs take names that wait behind the spool file, such as numbered suffixes after it, instead of waiting for that name. For that, the queue logic needs to see what is in the folder now, so SpoolFolder gets names() in place of awaitRemoval. The removals_ watcher and the wording about waiting for a free spool file go away. The turn-in-line wait stays.

In names() I open "." relative to dirFd_ with a descriptor of its own rather than reusing dirFd_. fdopendir takes ownership of that descriptor, and its read position is then not shared with another reader. I skip "." and "..", and I close the descriptor myself if fdopendir fails. Both failures report "list" on path_. The setup's removal probably needs to clear the queued jobs too. The end-to-end test should pin that six commands all exit while the spool file stays "occupied", and that tolvane.ps.1 to .6 hold A to F in order.